When saving a job fails because the disk is full, the error message names the temporary file in the base folder (OutTempBom.QZV) if that copy is the step that failed. Users don't know that file. The message should always name the job file they saved and never the temporary path, so they can tell which save failed and why.

Today the full-disk save test expects the error text to name OutTempJobPath() when the failure comes from the copy in the base folder (the case with no room), and to name the job only when writing the job file itself fails. So the message tells the user about an internal step instead of the file they chose. The save code probably passes whichever path failed to the checked writer's error. It should report the job's name together with the system's reason for either failing step. The other guarantees stay: the old job is unchanged byte for byte, no temporary file is left filling the disk, and the job stays marked changed.

I want one rule rather than a special case per step, because the user acts on the job name. The test should check for every case that the single message contains the ENOSPC text and the job path, and that it does not contain OutTempJobPath(). The explicit negative check matters because the temporary path might otherwise slip in next to the job name.